gridplot misreads several kinds of gridmap runs. A run made with `--limits` places its nodes on the limits the user gave, but gridplot puts them on the data's own limits, so the map is drawn in the wrong place. A three-column run that uses the third column as weights cannot be told apart from a plain count run. A mean-z run that hits a mean of 0 or below is refused as incomplete, because gridmap writes its whole matrix and then gives up before printing "All done.". gridplot should read these runs correctly so each can be plotted faithfully.

Today read_log_line goes through gridmap's saved output one line at a time. It sets done on "All done.", sets three_columns on the line about summing the third column, fills the x and y limits from the "\ton x : " and "\ton y : " lines, and reads the grid size. read_run_log then refuses the log when done is false, or when the grid size or limits are missing or out of range. That is the whole problem. A `--limits` run still prints the data's limits, and those are what get used. The weights message goes unread. A mean-z run that prints "Negative values present. Giving-up on writing logs." never reaches "All done.", so it is refused even though its matrix is complete.

I will split three_columns into mean_z and weights so later code can tell averaging apart from weighting: weights go to free energies, means get a z scale. The Run fields change to match. I will add negative_means and given_limits as well. For the given limits I parse "Using the limits given: x A to B, y C to D" by splitting at ", y " and reusing parse_limits with an empty prefix on each half. I collect the result into a separate Run called given and do not write it into run directly, because the line order is uncertain. If the data-limit lines came after the given line, they would overwrite it. So read_run_log copies given's bounds and rounding into run only after the whole log has been read. have_x and have_y still come from the usual lines, so a log that lacks them is still refused.

Done becomes true after reading when both mean_z and negative_means are set. The giving-up line alone is not enough, because only a mean-z run is known to have written its full matrix before stopping. Elsewhere the matrix reader has to accept negative values when negative_means is set, and the gridplot options need to check that `--fmax` and `--zrange` match the run's kind. Anything that used three_columns probably needs another look.

Tests should cover these cases. A `--limits` log should place the nodes on the given limits, rounding included. A mean-z log with the giving-up line should be accepted and should take negative matrix values. A weights log should be told apart from a mean-z log. A giving-up line without mean-z should still be refused as incomplete. The "Using the limits given" line should parse whether it comes before or after the data-limit lines.